Text input should read a carriage return the same way wherever the block boundary falls. Today only a CR LF pair split across two blocks is checked. A lone CR that ends a block also needs checking, when the next block starts with a letter, with another CR, or with CR LF, and when the input simply ends there. Such a CR must be kept, or files with CR CR LF line ends do not come back as they were written.

The existing test writes a run of 'a' whose length ranges from TextInput::kBlockSize - 3 to kBlockSize + 2, then "\r\nz", and expects one LF. This covers only a CR that is followed by LF. When a CR is the last byte of a block, the reader cannot yet know whether an LF follows, so it has to hold that CR until the next block, or until the input ends. Every other follow-up is unchecked. That is where a CR is most likely to be dropped or paired wrongly, especially when the next block itself starts with CR and needs the same decision made again.

I will turn the test into a table of written and expected strings: "\r\nz" reads as "\nz", "\rz" stays, "\r\rz" stays, "\r\r\nz" reads as "\r\nz" (only the CR directly before the LF goes), and a final "\r" stays. Each case runs over the same range of prefix lengths around the boundary. The failure message prints the written string along with the prefix, so a failure names its case. If any case fails, the reader's handling of a held CR probably needs a look. The project's CR CR LF fixture elsewhere depends on this same behaviour.